The rule that makes the generic Shift, Control and Alt codes and their left/right codes answer for each other lives only inside the headless backend's key check. Other input code that keeps a table of 256 key states needs the same behaviour, without copying it.

Today HeadlessBackend::KeyDown carries the whole rule inline. It rejects codes at or below 0 and above 255. A side code such as VK_LSHIFT counts as down when either it or VK_SHIFT is set. A generic code counts as down when it or either side code is set. Any other code reads its own slot. The logic depends only on a 256-entry bool table and the code, so I'm lifting it into a free function, KeyDownInTable, declared next to the VirtualKey enum and defined beside VirtualKeyFromName. Another backend that keeps its own table can then call it instead of keeping a second copy of the switch that could drift.

The headless KeyDown becomes a one-line call passing keys_.data(). Its comment about scripts pressing generic keys stays with it. Other backends probably still need a look to see where they should use the function. Tests should pin down the range guard at 0 and 256, the mapping both ways for all three modifier pairs, and that an ordinary key reads only its own slot.